A save reports a check failure as a bare message string, while the check itself now reports a failure as a structured value carrying the reason, formula, title and cell. Saves should report a failure the same structured way, so callers handle both alike and keep the details.

Today SaveOutcome carries CheckFailure as a QString, with "empty" meaning the check went through. That made sense when the check threw EntryCheckError and callers caught it and kept only Message(). The check is moving to return an EntryCheckResult whose Failure is an optional EntryCheckFailure, with exceptions kept for DataError and program faults. A save that still flattens the failure to a string loses the Reason, Kind, Title, Row, Column and Formula. It also forces callers like CmdImport to juggle two shapes, testing isEmpty() on one path and an optional on the other. So I make CheckFailure a std::optional<EntryCheckFailure>. I note beside the struct that it reports like EntryCheckResult and that a save which could not be done is a DataError.

SaveReport has to fill the optional from the check's result, probably by moving Failure across. CmdImport then tests `failure` and prints `failure->Message`. The status rule stays as documented: 2 when a failure is present. Tests should confirm that a save with an unappliable formula yields an engaged CheckFailure with the right Reason and Message and status 2, and that a clean save leaves it empty.